The palette test suite has grown past the palette itself. One test walks every help topic and compares each message with the help text, escaping newlines. Another checks the world-origin arithmetic behind "view home". A third drives menu commands 1112, 1127 and 1129 and looks for a menu path string. These tie the palette tests to the help-text module and to view maths, so a wording change or a view change breaks palette tests. The palette suite should cover only how the palette dialog behaves, and drop what it does not need to include.

Today this test file includes the help-text header only for `HelpButtonsShowTheirTextsAndReturnToTheHelpChooser`. That test clicks the help button (`kHelp`, 1108) and then each topic button from 1100 upward, `kPaletteHelpTopics` of them. It rebuilds every expected message from `palette_help_text`, turning newlines into a literal backslash-n. It also checks for a single "Daubery Help" dialog. So the palette tests depend on the exact help wording and on how the recorder escapes it. That is coupling to something the palette does not own.

`ViewHomeBringsWorldOriginToTheTopLeftCorner` has a different problem. It sets a client size, a view centre, a view origin and print-origin values, picks scale 1.41, and expects `vieworigin_x`/`vieworigin_y` to come out as 283 and 212, with the print origin left alone. Most of that test is coordinate arithmetic, and its comment works through screen and world positions. The palette part is only the clicks on 1087 and 1104 and the result code `kPaletteViewHome`. `MenuOpensThePaletteAndShowsTheHelpTexts` mixes three things: the palette round trip setting the brush width to 20, two menu ids that pop a "Daubery" message, and a search of the log for a Japanese menu path. None of these is mainly about the palette dialog.

I plan to delete all three tests rather than cut them down to their palette parts. The help chooser and the menu help ids belong with the help texts. The origin sums belong with the view code. A smaller palette test that only checks `palette_result == kPaletteViewHome` would mostly repeat what `ActionCodesRunTheirCommands` already does for action codes. Before deleting, I need to check whether the view-home arithmetic and the menu help ids 1127 and 1129 are tested anywhere else. If they are not, that coverage has to be added in the suite that owns those behaviours. Coverage should move, not disappear. The note that view home, unlike command 103, leaves the print origin alone is a detail worth keeping somewhere.

Once the help test is gone, nothing here uses `kHelp` or `help/help_texts.h`. Both should go so the file stops depending on the help module. `kTest`, `kColorButton` and `kInOut` stay, since the remaining tests still use them. The host fixture, `CanvasHomeMovesCanvasOneToTheOrigin`, the input/output chooser tests and `ActionCodesRunTheirCommands` all stay as they are.

The same cleanup runs through nearby test files. Several of them define their own `plain`, `at`, `pixel` and `size_of` helpers on top of `dib_info`/`dib_pixel`. I am replacing those with aliases to the shared `test::plain_picture`, `test::top_pixel` and `test::picture_size`. Where a file did not already include it, it now includes `paint/picture_builder.h`. `pixel` in the canvas-ops file keeps its bottom-up row order, so it stays local. A few other tests are also being dropped in their own suites: the matte 670/824 current-colour case and the BMP read-failure and overwrite-confirm cases. The same question applies to each of them: is it still pinned down somewhere else?

No new test is needed for this file. What matters is that the remaining palette tests build without the help header and still pass unchanged, and that nothing else in the file refers to `kHelp` or `palette_help_text`. The build will show that. Any coverage these deletions drop should be restored in the help or view tests, not here.